A port of the board state cannot be handed to code that wants the front-end links as a whole. It carries the log, the clock and the panels as three loose references, so a helper that takes the links cannot be called through a port. The port should pass for the front-end links just as it passes for its records and its board. Its header comment should say plainly what the port grants.

Today `BoardPort` is built from `Settings`, `BoardLink`, `FrontEndLinks` and the `RunState`. It unpacks the links into three members, `log`, `clock` and `ui`, each bound to the matching part of `links`. It converts implicitly to `Settings&` and `BoardLink&`, but not to `FrontEndLinks&`. So a function that takes the links, or one that reaches the log through them, cannot accept a port. The caller has to rebuild the links or keep the whole state around. The header also pulls in `message_log.h` only to name `MessageLog`.

I would rather keep one `FrontEndLinks&` member and add a third implicit conversion, marked with the same NOLINT as the others. I prefer this to adding more unpacked references or overloads. The port then mirrors how the whole state stands in for each of its parts, and if the links gain a member the port carries it without changes. The catch is that the port now exposes everything the links hold. So the old comment's promise that a port cannot call the front end's hooks no longer holds and must go. The comment also counts the run fields apart: it speaks of two flags and names the event number elsewhere, though three are held. I will say instead that the port holds the links to the front end plus three fields of the run. With the member gone, the `message_log.h` include is no longer needed here.

Every use of `port.log`, `port.clock` or `port.ui` has to become `port.links.log`, `port.links.clock` or `port.links.ui`. Those call sites still need a look across the project. A test should check three things. A port made from a state converts to the same `FrontEndLinks` object it was built from, by address. It still converts to its `Settings` and `BoardLink`. A write failure reported through a port still reaches the log.